Underlined text in HTML edit text fields shows no underline. Text inside `<u>`, or with an underlining style, draws exactly like plain text, so links and emphasis lose their look. Each laid-out glyph should say whether it is underlined and how far the line runs. Bullets should never be underlined. Separately, a `class` attribute only matches a style sheet entry if the names agree after lowercasing. Matching should respect the class name's case as written.

In LayoutEditText each run already knows whether it is underlined: run.Underline sits next to run.Color. But when a glyph is built, only Index, Scale and Color are copied onto item.Glyph. So the renderer cannot tell underlined glyphs apart. Even with a flag, the renderer needs a length to draw, and the glyph's advance lives in the layout item (paragraph[i].Advance), not in the TTextGlyph that ends up in the result.

My plan is to let the glyph carry the flag and its advance, rather than building separate underline segments per line. That keeps the underline in step with each glyph's X and Baseline after alignment and wrapping. The renderer can then draw from X to X + Advance, and adjacent underlined glyphs join into one line.

The advance must be copied when the glyph is placed on its line, not when the item is first made. The bullet glyph is a copy of a real glyph, so it would inherit Underline; I clear it explicitly.

In TagStyle, the class lookup lowercases the attribute before searching Styles for "." + class. I want the lookup to use the name as written. Whoever fills Styles probably needs a check, so that its keys for class selectors keep their case too; otherwise mixed-case classes stop matching.

Tests should pin down four things:
- An underlined span yields glyphs with Underline set and Advance equal to the layout advance.
- Bullets are never underlined.
- ".Big" matches class="Big".
- ".big" no longer matches class="Big".